Writing or removing an ID3v1 tag can collide with other programs working on the same MP3. If a tagger or downloader has the file locked, we still write into it. If another program appends while we add a tag, our tag can land over its bytes or get split by them. If the file is replaced under its name while we write, we report success, yet no file of that name has the tag. A tag write should respect other programs' locks, append cleanly, and report failure when the tag did not reach the named file.

Today writeId3v1 opens the file read-write, looks for the old tag with tagOffset, and then does one of two things. If a tag exists it overwrites it in place, putting the old bytes back if the write is partial. If not, it reads file.size() and writes the block at that offset, truncating back to the old size if the write fails. removeId3v1 also opens the file and works on it without coordinating with anyone. The append path has a flaw: the size can go stale before the write happens, so a concurrent append gets overwritten. Truncating to oldSize can then throw away bytes another program added. Success means only that close worked and the bytes were written, even if the path now names some other file.

My plan is to take the whole-file advisory lock through NativeFile::lock, waiting up to five seconds, in both writeId3v1 and removeId3v1. If the lock fails, the operation fails. The exception is kNoFileLocks: on file systems without locking we go ahead, because the write only touches the bytes it read as the tag or adds at the very end. The append goes through NativeFile::append, which writes at the current end under O_APPEND in one write and undoes a short write only if nothing came after it. That is better than keeping the seek-and-truncate approach. After writing, isAt compares the device and inode of the open file with those the path names, so a file replaced under us counts as a failure.

Tests should cover these cases: a write against a file locked elsewhere fails after the wait, an append lands after bytes added concurrently, and writing into a file that gets renamed over reports false. The Italian error words for the new codes come with this work.